The Zip64 end-record reader puts its 64-bit fields together from two 32-bit reads. The extra-field code already has its own private 64-bit reader, so the same logic exists twice. I want one shared 64-bit reader, with bounds checks, that both places use. That keeps the Zip64 parsing consistent and easier to trust. The test helper for building members should also be shareable.

ReadZip64End reads three 64-bit fields. The first is the locator's offset of the Zip64 end record. The other two are the entry count and the directory offset inside that record. Each one is read as ReadLE32 at the offset, ORed with ReadLE32 at the offset plus 4 shifted left by 32. The extra-field source file already does the same thing in ReadLE64, but that sits in an anonymous namespace, so this file can't call it. I'll move it out of the namespace, rename it ReadZipLE64, and declare it in the shared header. I'll also give it its own guard: it returns 0 when at is at or past size, or when fewer than 8 bytes remain. That way it doesn't depend only on what ReadLE32 does at the edges. ReadZip64Sizes switches to the new name too.

In this file the buffers are the fixed arrays l and z, and offsets 8, 32 and 48 are probably inside them. So the results here should stay the same, and the guard does not matter for a short read, which returns before any 64-bit read. A test should check a 64-bit value that straddles the end of the buffer and expect 0. The existing Zip64 end-record tests should still pass. The test file's local Member helper becomes MakeZipMember in the shared test support, so other tests can use it.